Some remote player page tests wait fixed lengths of time with QTest::qWait. They wait until "the quiet start is over" before touching the volume bar, or until nothing more has happened after a press and release. They also pause after the page is removed before checking that it was removed only once. Fixed sleeps make the tests slow on fast machines and flaky on loaded ones. Each of these tests should wait for an observable event that proves the state it depends on, so it passes reliably and finishes quickly.

In the volume test, the code first waits for the pause button. It then checks that the volume bar reaches 3 and sleeps 400 ms, on the idea that the speaker's quiet start will be done by then. After a press and release that should send nothing, it sleeps another 700 ms and reads the speaker's volume. In the page-removal test, it sleeps 100 ms after the first removal and then checks that the count is still one. Only at the end does it wait for the speaker's connection count. All of these guess at timing.

For the quiet start, the observer already records everything the speaker reports. I can wait until it has seen "VOLUMN / 1" and then a "VOLUMN / 3" after that. This proves the quiet start finished, not just that it probably did. After that, and after the press and release, I use the shared CaughtUp sentinel. It posts a GET and waits for ListReceived, which shows the speaker has handled every earlier command and the page every earlier report. A plain QTRY on the volume value is not enough here, because 3 is also the value before anything happens.

In the removal test, I move the connection-count wait up so it runs right after the first removal. It is still guarded by FSpeaker, and it expects 0 when the speaker drops everyone, else 1. Then I call Settled to run whatever the event loop already holds, and only after that check that the removal count is still one. Settled probably needs its own header, shared with the client tests. A test should pin down that no second removal signal arrives and no volume command is sent, without depending on wall-clock sleeps.